When a crash leaves several threads each hundreds of thousands of frames deep, for example a recursion through more functions than the recorder's cycle detection folds away, the record written at crash time grows past what the next launch reads. The report then goes out with no frames at all. A record should keep one frame budget shared by all of its threads, so that it and its symbolicated companion stay readable. The crashed thread must never be the one cut, wherever it sits in the thread list, because its stack is what the report is for.

Today `QXProcessRecordThreadStack` writes each thread's registers and then walks its stack into `stacktrace`. The only limits are the unwinder's own cap per thread and the folding of a repeating cycle of up to four return addresses. Nothing bounds the total across threads. A recursion with a five-function cycle is never folded, so every thread in it contributes frames up to the walk's cap. A handful of such threads is enough to push the record past the 64 MiB the next launch is willing to read. The frames of every thread are then lost, not just the excess.

I plan to set a record-wide budget, `kQXRecordMaximumFrames`, in the capture header. The size arithmetic goes in its comment. A frame costs at most 21 bytes in the record, and an unnamed frame costs about 60 bytes in the companion. At 800,000 frames that gives roughly 16.8 MB of record and 48 MB of companion, which leaves room for names. A `static_assert` keeps the budget above `kQXUnwindMaximumFrames`, so one deep thread still gets the full walk.

Splitting the budget evenly per thread would waste it on shallow threads and could cut the crashed stack. Spending it first-come in list order is the other obvious choice, but it starves a crashed thread that comes late in the list. So the crashed thread's share is settled first. I'll factor the walk into `walkStack(file, context, limit, ...)`. With a null file it only counts frames, and it keeps logging suppressed by raising `logMinimumLevel` so the counting pass adds no noise. The recorder counts the crashed thread up to the walk's cap, then writes the others in order against what remains. When a thread's limit is zero, or the walk reaches its limit, it logs "Exceeded maximum number of frames in the record" and stops. That way a cut stack ends the way a stack cut by the walk's cap does. The log level is restored afterwards in every case.

The edge cases matter. The crashed thread can be first, in the middle, or last. Later threads get whatever is left, possibly a partial stack or an empty one. A single deep thread keeps the walk's cap, and shallow threads must come through unchanged. A zeroed context stands for a thread that did not park. Cycle detection still has to behave as before: a five-long cycle must not produce `repeated_pc`.

To test this without real threads that deep, I'll add `QXProcessRecordThreadsWithContexts`, which takes caller-supplied contexts. The test builds one frame-pointer chain of `kDeepest` links whose return addresses cycle through five values. It points each thread's `rbp` into the chain at the depth that thread needs. The parsed JSON must show the exact kept counts per thread, for example 300000/200000/300000/0 with the crashed thread at index 2. The total must stay within the budget. Each stack must keep its first frames, and the crashed stack must end at the bottom return address whenever its depth is within the walk's cap. The expected 600000 for a 700000-deep thread is probably that cap.

Separately, a processing test should build the largest record this allows, using 20-digit addresses and named loops at the start of each thread. It should check that both the record and the `.symbolicated` companion stay within `TRNQueueFile::kLargestFile` and are fully read back.